Mapping the panel controls at the start of every audio block costs more than it should. Every parameter is looked up by its string ID on each block. Both envelopes of every voice redo the same exponentials and powers. The base cutoff and the free-running LFO rate are recomputed with `pow` even when nothing has moved, and the knobs are still most of the time. I want this per-block work much cheaper. Every value must stay bit-for-bit what a fresh computation gives, so the sound and any reference renders do not change.

Today `mapBlockControls` reads each control through `getRawParameter`, which finds the parameter by its ID string, then clamps the value to its range and swaps a non-finite value for the default. That runs for every control on every block. Step 8 works out the cascade models' decay coefficient and the fast attack coefficient once per block. It then loops over every voice and calls `setParameters` on both envelopes with identical inputs, so each voice repeats the same exponentials. `baseCutoffForKnob` and the free LFO rate each take a `pow` per block. Almost all of this repeats the previous block's results exactly.

For reading, I'll go through a set of per-parameter readers held in `audioParams`, each bound to its parameter and raw atomic. The clamping and default fallback move into `ParameterReader`, and `getRawParameter` becomes a thin wrapper around it, so both paths share one sanitising rule. The section-switch lambda then takes a reader instead of an ID string. The other callers (`processBlock`, `voiceNoteOn`) switch to the readers too. Where `audioParams` gets built and bound probably still needs a look, since it must exist before the first block.

For the arithmetic, I'll keep a small memo on the processor. It stores the results together with the exact inputs that produced them and recomputes only when an input differs at the bit level. I'm choosing bit equality over a tolerance because a tolerance would hand back a value that a fresh computation would not give, and exactness is the point. The envelope entry's key is attack, decay, sustain, release, sample rate, gate mode and model. The model picks the cascade curves. Gate mode decides whether the amp decay is overridden. The envelope-off case already shows up in the attack, sustain and release values passed in. The memo computes one amp and one filter envelope's settings. Each voice then copies them with a new `takeSettingsFrom`, which copies the attack, decay and release coefficients, the sustain level and the fixed mode. Like `setParameters`, it leaves state and level alone, so a sounding envelope carries on with the new settings. I need to confirm that `setParameters` touches no field beyond those five. Otherwise the copy would drop something.

The cutoff entry is keyed on model and knob. The LFO entry is keyed on the knob only, and it covers only the free-running branch. The tempo-synced branch depends on bpm and stays as it is. Every entry starts in an "empty" state, so the first block always computes. A sample-rate change from `prepareToPlay` shows up in the envelope key on its own, so no explicit reset is needed. Comparing by bits makes a NaN input equal to itself, and it keeps -0 apart from +0. The readers should already rule out NaN, but the comparison stays exact either way.

Smoothing of the base cutoff does not change. The memo only supplies the target, and `smoothedBaseCutoff` still starts there on the first block.

Tests should feed a sequence of knob values, models, gate modes, envelope-off states and sample rates through the memo. They should check each result bit for bit against a fresh `baseCutoffForKnob`, a fresh LFO formula, and a freshly set-up envelope with the cascade overrides applied. That includes switching back to earlier inputs after a change. Another test should check that a voice mid-release keeps its state and level when the settings change, and that whole renders match those from before the change.